Importing from a v4 clipping database loses or duplicates data when two sets share a position, or when two clippings in a set share a position. The reader looks everything up by position, so the same set is read twice. Each stored set and clipping should be read exactly once, in record order.

Today the header offers only position-based access to sets and clippings. GetClippingSetPositions lists positions, and GetClippingSet(setPosition) selects by position. For each clipping it then calls GetClipping(setPosition, p), which looks up a record ID through a join on set position and clipping position. A position names a row only while no other row shares it. When two sets share a position, the importer and ConvertAndRead read the first set twice and never see the second. Inside a set, the extra join for each clipping can also land on the wrong row. I am adding record-ID entry points: one that lists set record IDs, one that reads a set by record ID, and one that reads a clipping by record ID. Both set readers share one helper, and the helper reads clippings by the RecID taken from the clippingTable query. The position-based calls stay, and the header now says that GetClippingSet takes the first set in record order. Callers that loop over sets switch to record IDs.

Tests should pin the exact statements sent. The per-clipping join query disappears, and the clipping query now selects RecID as well. A test should also check that the record-ID list comes back in record order. A position-0 clipping is one the conversion refuses, so that check needs a file written without the conversion's checks.